When stderr is a pipe that nobody drains, writing a fault report or the "resuming a panic" banner blocks, and Ctrl-C does nothing. A handler set with `signal.signal` cannot interrupt the wait either, so the process can hang with no way out. A write should behave like `os.write`: if a handler raises during the wait, the call ends with that exception. An abort must still end the process. Separately, a `KeyboardInterrupt` that the caller was already handling when the call began should not be mistaken for one raised during the call.

In `resume_panic_or_fault`, the banner goes to `write_stderr`, which returns nothing. Only str() and `print_error` can send an exception back to the caller. `fault_after_printing` uses `throw_error(Ref)`, declared in the shared header, to end the call with an interrupt. `fault_with_error` skips rendering when `interrupt_behind(error)` finds an interrupt. The `panic_class` and `panic_text` seams inject a failure by calling `PyErr_NoMemory`.

The hang comes from `write_stderr` returning void. It gives up the lock and writes until it is done. When the pipe is full, the thread waits inside the platform write, and Python's handlers only run on the main thread while it holds the thread state. A SIGINT during that wait just sits there, so the user's Ctrl-C never arrives. I'm rewriting `write_stderr` to write in steps and wait for writability with the lock released. When a step is interrupted while attached, it calls `PyErr_CheckSignals`. If a handler raises, it returns false with the exception pending.

That return value has to be used everywhere a report is written. In `resume_panic_or_fault` I join the banner write and `print_error` into one condition, so a failed banner skips printing the exception. Either failure returns `PyErr_GetRaisedException()` as the call's ordinary failure, and the comment should say so. I considered masking signals during the write, or retrying forever, but both keep the hang. The new behaviour matches what `os.write` does.

The fault report is written from the fault module, so `throw_error` moves to the shared fault header, taking a raw `PyObject*`. That is why that header now pulls in Python.h. The `Ref` version defined here goes away, and `fault_after_printing` passes `error.release()` or `PyErr_GetRaisedException()`. The module comment changes too: a `fault...()` routine never returns, but it can end the call with an interrupt or a handler's exception instead of a fault.

Next is `fault_with_error`. Its name breaks the naming rule, since it can return `Failure`, so I'm renaming it `render_error_or_fault`; the `__all__` caller follows. It also needs `PyErr_GetHandledException()` passed to `interrupt_behind`. Otherwise a `KeyboardInterrupt` the caller was handling, chained behind `error` as its context, looks like a new interrupt, and the call leaves it pending instead of reporting the fault. I'm renaming `fault_caught` to `end_unwinding` in `keep_caught`, because it ends the unwinding bookkeeping rather than faulting.

The seams move to `seam::injected_error()`, probably so a test can inject an interrupt as well as a `MemoryError`. `abort_with` is the hard edge case. No handler can run there, so its loop stops after two interrupted steps in a row that write nothing, and the process still ends. Without a thread state, an interrupted write simply goes on.

Tests should fill an undrained stderr pipe, trigger a fault, and send SIGINT. The call should end with `KeyboardInterrupt`, not `PanicException`. The same setup should cover the banner path, and an abort should still exit. Another test should raise a fault while handling a `KeyboardInterrupt` and check that the fault is still rendered. The injected seams should yield whatever error the test chooses.